The Graphics renderer has nowhere to keep scene settings. There is no world ambient colour, no skybox name and no shadow height offset. The object factory's scene-settings files therefore have nothing to load into or save from. Registered objects are also dropped without any trace. Graphics should hold these settings with sensible defaults. Choosing a new skybox should rebuild it, while re-choosing the current one should not. Tests and benchmarks need to be able to see which objects were registered and how often a skybox was loaded.

Today Graphics stores only gamma and the two viewport sizes. RegisterObject is an empty override, so whatever the factory hands over is lost. The factory's scene-settings reading and saving need a home for ambient colour, skybox and shadow height offset. I plan to add a Vector3 worldAmbient_ defaulting to white (1,1,1), a skybox name defaulting to "MainSky", and a shadow offset of 100.0f, each with a getter and setter. The ambient colour and offset are plain assignments. SetSkybox is different: building a cube map is the expensive part, so it only rebuilds when the folder name differs from the current one. I count those rebuilds in skyboxLoads_ so a test can check that repeating the current name leaves the count alone. SetSkybox's body and RegisterObject's body go in the source file. That file probably needs a look to make sure it exists and is built.

For registration, I record each object's id in registeredIds_ rather than keeping pointers. Ids stay meaningful after objects are freed, and the factory tests can compare them against the level file. The header needs TorvaneMath.h for Vector3, plus <string> and <vector>. Tests should pin down the defaults, that a scene-settings round trip restores all three values, that SkyboxLoads stays at 0 for "MainSky" and rises for a new name, and that loading a level registers exactly the expected ids in order.